When a profile is larger than the memory the sensor process can have, reading it exhausts memory and the run ends without producing its document. Such a profile should be reported like any unreadable one, with Error 1006 in the document, and the run should finish in order.

Today ReadProfile clears ctx.Entries, asks ctx.Os->ReadLines for the lines into a local vector, returns false if that fails, and otherwise hands the lines to ReadProfileLines. A multi-gigabyte file, even one with no line break, makes the vector or its string grow until allocation fails. The std::bad_alloc or std::length_error then escapes, and the run dies before writing its document. I catch both exceptions inside ReadProfile, clear the table again and return false. The caller already reports a false return as error 1006, so nothing there has to change. Checking the file size beforehand would guess at the limit, so catching the real failure is the better fit.

The header comment has to be honest. Header fields could already be set by ReadProfileLines from lines read before memory ran out, so I say so, and that only the table is guaranteed cleared. A test should run the sensor on a sparse 4 GiB file under a 128 MB address-space limit. It should expect exit code 0 and the 1006 line. The test skips on Windows and under AddressSanitizer.